Member variable names across the systray code are inconsistent. Some private fields use camelCase with a trailing underscore, such as busName_, wakeFd_ and statusMu_, while others such as options_ and connection_ do not. Bring the private data members of the item source, watcher, loop and session classes to one snake_case style, so the code reads uniformly and new fields have a clear pattern to follow. Behaviour must not change.

ItemSource keeps the owner's bus name in busName_. It uses that name both when subscribing to item signals in the constructor and as the destination in Fetch's Properties.Get call. Watcher, Loop and Session mix camelCase members (nameMu_, connectBackoff_, watcherReported_, nextConnect_, nameBackoff_ and similar) with single-word ones like session_ and thread_. I want every multi-word member in snake_case with the trailing underscore, so busName_ becomes bus_name_ here. Matching renames happen in the class declarations and in Watcher, Loop and Session. I am leaving constructor parameters and locals like busName and wakeAt alone, and Options fields such as maxRetryDelay too. They are not members with the underscore suffix, and some are probably public API that users spell out.

This is a pure rename. The only real risk is a stray use of an old name, and the compiler catches that. I should still grep for busName_ and the other old names in comments and in other files, such as Session's uniqueName_, which probably needs the same treatment. No new tests are needed. The existing suite passing unchanged, including anything that checks BusName() or the constructor's signal wiring, shows that behaviour is the same.